Cancelling a publish does not take effect quickly. The job stops only before the next file, so a large video upload keeps running until that file is done. Files are also stored in plain key order, so a page can reach the server before the media it points at. Cancel should drop the file in progress right away and end the job within a second, with no error and with the files already stored kept. Pages should always be stored last.

Today cancel() only sets m_canceled, and copyFiles checks that flag between files. A long FTP transfer therefore runs to the end before the job notices. To stop in the middle of a file, cancel() has to reach the FileManager that is storing it. That target lives on the job's thread, while the Cancel button calls from the GUI thread. So I keep a pointer to the running target behind a QMutex. A small setRunningTarget() sets it when the transfer starts and clears it before the target is destroyed. cancel() sets the flag and, under the lock, forwards to m_target->cancel(). A dropped transfer will make the target report a failure, so failures go through a failUnlessCanceled() helper. It keeps a canceled job free of an error.

For ordering, I split the rule out into a static publishOrder(files, pages). It returns the source-to-destination pairs in key order, with the sources listed in pages moved after everything else. The order should stay stable otherwise. Making it static means a test can check it without a server. m_pages records which gathered files are pages.

Tests should cover three things. The pages come last in publishOrder. A cancel during an upload returns within a second with no error. The site that is already published stays intact after a cancel.